On a still screen the program keeps drawing about ten frames a second, which wastes power. It should stop drawing entirely once the screen is idle. It should draw exactly one frame when the window is uncovered, when new sky faces are ready, or when a shown log display gets a new line.

Today skyPending reports true when any sky box in the scene is updating or has ready faces. It does not check whether the sky box is visible, so a hidden sky box's faces never get uploaded and would keep the loop awake for ever. In the idle state CIdleFrames thins frames out to one per IdlePeriod rather than stopping. I want the idle state to draw nothing. Then the few reasons for a single frame go through the second argument of beginFrame: an X Expose event, which has to be taken before device->run() because the engine's loop drops it; a shown sky box's ready faces; and unshown log lines. Besides input, only a resize wakes the loop to full rate.

With no frames drawn, the loop should not spin. In the header I add StillStepMilliseconds = 100 as the step between loop iterations while the screen is still and no input arrives. I also add a stillFrames member to remember that the last frame was idle. A rendererPrepared flag records that the scene renderer made its render targets on the first drawn frame. The doc comment for skyPending gets updated to match.

Tests should pin down three things. A minute of stillness draws no frame at all. A new log line draws one frame only if a log display is shown, and that frame does not end the still stretch, so isIdle stays true. The next frame after it is not drawn.